The wizard's message boxes go through a global hook: tests swap it in and out, and the application object is a process-wide singleton. Dialogs such as the list pickers should tell their messages through a message-box service they are handed. Then tests can pass a recorder directly instead of redirecting global state.

Today InitPicker calls the free ShowMessage when `content.fill_failed` is set, so IDS_SOURCE_TOO_LONG always goes through whatever global redirection is active. The folder chooser, the registry entry dialog and WizardApp::ConfirmClose work the same way. The test-side MessageRecorder installs itself in its constructor and restores normal boxes in its destructor, and TheApp() hides a static WizardApp. I want MessageBoxes passed explicitly. WizardApp gets it in its constructor. The chooser and the registry dialog take it as a parameter, and the recorder becomes a subclass, so tests hand it in.

This header declares ListPickerContent, so I add a forward-declared MessageBoxes pointer, `messages`, defaulting to null, and document that the failure message goes through it. A pointer keeps the struct default-constructible. PickStartupProgram and PickSourceFolder fill it from `app.messages`. Any other builder of ListPickerContent, probably some tests, must set it too, because a null pointer would crash only on the fill-failed path. A test should make filling fail and check that the recorder saw IDS_SOURCE_TOO_LONG owned by the picker dialog.